The header declares `dayFileName` publicly, even though only the day-rolling logic needs it to name the daily CSV files. That widens the module's public surface for no reason. The file-name format should be documented where callers actually meet it, on `DayRoller::due`, and the helper should become internal.

Right now the header exports `dayFileName(qint64)`, which returns "YYYY-MM-DD.csv" for the UTC day holding an instant. `DayRoller::due` returns a file name when the wall time falls in a different UTC day from the last call. Its comment only says "The file name", so a reader has to look at `dayFileName` to learn the format. The helper is probably used only inside the implementation. I'll move it into the anonymous namespace next to `dayOf` and take the declaration out of the header. I'll also fold the format into `due`'s comment so the documented contract stays complete. Keeping it public "for tests" would leave it as API the rest of the code doesn't need.

Before I remove the declaration, I still need to check whether any other code or test calls `dayFileName` directly. If something does, it has to go through `DayRoller::due` instead. The body stays exactly the same: UTC, ISO date, ".csv". A test should pin down that `due` returns names in that form. It should cover the first call, a crossing at UTC midnight, and a wall clock set back across midnight returning to the earlier day's name.